When going to a session fails (the terminal cannot be raised, or the session is unknown), the pet says nothing in some cases. Requests from a terminal or script over the single-instance channel just return the outcome. Clicks from a notification body or a quick-panel row probably never reach the pet's bubble. Every way of going to a session should show, in one line on the pet, why it could not.

Right now the instance callback in run() hands the request straight to navigator_->goToSessionId and passes the outcome back to the caller. The pet never learns that the focus failed. The notifications and the quick panel probably call the navigator, or some other path, directly rather than going through the view model. So a failure that starts there leaves no trace on the pet either. I want one funnel. The view model gets a handler that calls navigator_->goToKey. The notifications and the quick-panel model then call viewModel->goToSession(key), so the bubble, card, row and notification body all share the view model's outcome reporting. The instance path works by session id, not key, so I can't send it through goToSession. Instead I wrap its done callback: I look up navigator_->keyOf(sessionId), call viewModel_->showFocusOutcome when both the key and viewModel_ exist, and then forward the outcome unchanged.

Edge cases need care. An unknown session id yields no key, so nothing shows on the pet, but the caller still gets its outcome. The early unknownSession return when navigator_ is null stays as it is. I also set a looking-at check on the notifications from DesktopTerminalFocus through lookingAtOffThread. That probably lets them skip alerting about a session whose terminal is already in view. setGoToSessionHandler must exist on NubboNotifications, the quick-panel model and the view model, and setLookingAtCheck on NubboNotifications. Tests should pin down three things. A failing outcome from each entry point reaches showFocusOutcome with the right key. The instance caller still receives the outcome. An unknown id shows nothing.